The hold-2 scale can be changed by the configuration from any thread, but today the setter writes straight into the per-envelope parameters that the audio thread reads while it renders. A change can therefore land in the middle of a block. The setter also accepts NaN, infinite, zero and negative values without complaint. A new scale should instead take effect cleanly at the start of the next rendered block. Invalid values should be ignored. The getter should report the last accepted value as soon as it is set. A regression test should cover this.

Right now `Voice::setHold2Scale` loops over `m_envelopeParameters` and writes `hold2Scale` into each one, and probably into the amp bank settings as well. It does this on whatever thread calls it. `getHold2Scale` reads back `m_envelopeParameters[0].hold2Scale`. Because the configuration can call the setter while `process` is running, the envelope state can be rewritten under the audio thread partway through a block. Nothing checks the value, so a NaN or non-positive scale goes straight into the envelopes.

I want to split the request from its application. The setter validates the value with `std::isfinite` and `> 0` and stores it in a `std::atomic<float>` with relaxed ordering. A single float has no other data that must be published with it, so relaxed ordering is enough. A private `applyHold2Scale` on the audio thread loads the value and, only if it differs from a cached `m_hold2ScaleInForce`, runs the existing loop over the parameters. I call it in `process` just before the block's input is set up, and in the constructor in place of the old direct call. Seeding the atomic with 2.0f and the in-force value with 0.0f makes that first call apply 2.0f. Rejecting NaN in the setter also matters for the cache, because NaN never compares equal and would otherwise trigger the loop on every block. I considered routing the change through the `ControlCue` event path or guarding it with a mutex. The cue carries voice events, and a lock has no place on the audio thread, so an atomic with a per-block check is the lighter fit. One caveat: `process` can return early before that point, so in that case the new scale waits for a block that renders.

The header needs `<atomic>`, the two members and the private declaration. The getter should read the atomic, so it reflects the request immediately. The test should check these points: the default is 2.0; after setting 3.0 the getter returns 3.0 at once; after one render the amp bank settings and the envelope parameters 0 and 1 all hold 3.0; and a later NaN leaves them at 3.0.